Smacker animations can only be played when an outside player is set in Options > Utility paths. Without one, the "Play Smacker animation" command stays disabled. A Smacker entry then opens as a hex dump, and the MPQ browser's Play button stays greyed out for .smk files. Most users never set a player, so they cannot watch the game's films at all. Smacker entries should always be playable. The configured player should still be used when one is set, and otherwise the program should play the film itself in a window titled after the entry or file.

Today the play-anim command's `available` check requires `smkPlay` to be non-empty, and `playAnim` returns early when it is empty. `playSmackerFile` does nothing when no player is set. The MPQ form disables `BtPlay` for Smk unless `smkPlay` is set, and the opener for a Smk entry falls back to the hex dump. The video window lives with the video code, which probably depends on this module, not the other way round. So I can't call it directly from here. Instead I'll add a registration hook, a `std::function` held in a function-local static, that the video windows set when they register. When `smkPlay` is empty, `playSmackerFile` calls that hook if one is set. When the hook is unset it stays silent, which is what the no-player case already does.

`playSmackerFile` gains a title parameter because the internal window needs a caption. The archive view passes "Smacker animation #N" and the MPQ form passes the file name. With that in place I drop the `available` lambda and the early return in `playAnim`. The tooltip also stops pointing at Utility paths. The temp file is written again on the next extraction, so the hook's contract says the window reads the file whole at once. The video side has to honour that when it registers, and it still needs a look. The header comment and the MPQ `updateButtons`/`playClicked` call sites change to match.

Tests should pin down that play-anim is enabled for Smk entries with both an empty and a non-empty `smkPlay`, and stays disabled for other kinds. They should check that the opener for Smk is play-anim in both cases, while other kinds keep their usual opener or show-dump. They should also check that selecting the Smacker entry with no player leaves play-anim enabled. The old check that "enable all viewers" doesn't enable play-anim no longer holds, so it should check play-wav instead.